In the settings screen, rows that carry a description look too loose. There is extra empty space below the description, and the label sits low with a wide gap before the description text. Rows should be tighter and balanced, matching the padding of rows without a description.

Right now `settings_view` sets a row's height as the description height plus 34, and adds another 8 when a description exists, with 58 as the minimum. The label is drawn at y + 10 and the paragraph starts at y + 34. So a row with a description gets 8 extra pixels of card below its text. The label also floats low, and the description opens 24 pixels under the label's top even though the label box is only 22 tall. That is where the loose look comes from. The 8-pixel bump for described rows has no clear purpose, so I'm dropping it and letting the plain desc_h + 34 (still clamped at 58) decide the height.

The text block then moves up to fit. The label goes to y + 7 and the description to y + 29, which leaves the same 22-pixel label box. Rows without a description keep their vertical centering at 58. The control stays centered on row_h / 2. Multi-line descriptions still grow the row through `para_height`. Anything checking this should confirm the minimum height still holds for short descriptions, and that long text doesn't overflow the card's bottom edge.